When a pattern is calculated with many divisions, the printed template draws a marking line for every generator. At the largest N these lines sit so close together that they hatch the sheet, and a worker cutting or bending sheet metal cannot pick out or follow any one of them. The template should draw fewer marking lines when they would crowd together, so that most of them stand a few millimetres apart. At ordinary counts such as N = 24 it should still draw every generator. This should hold for every calculator and for every development each one offers.

As far as I can tell, the template plan takes the marking lines straight from the pattern, so their number grows with N. The outlines are fine at any N. The generators are the problem. The fix belongs in the planning step, because that is where the physical size in millimetres is known. There I can judge spacing on the paper and not as a count of divisions.

The obvious alternative is to keep every k-th generator for some k worked out from N. That ignores geometry. A short elbow and a large transition at the same N need very different strides, and a fan's lines converge, so no single stride fits them. Thinning by distance means the planner has to know which marks belong to the same curve. In the elbow pattern, generator i is marked on A's cut and on both of B's curves before i+1 is placed, so the marks of three curves are interleaved. I am giving each mark a run number in the pattern builder. A mark gets the builder's current run, and a new run starts only if the current one already holds points, so no empty runs appear. numberedMarks starts a run, and the elbow lays out each curve in a loop of its own. Other calculators that place marks by hand probably need the same treatment, and I still need to check each one.

The test runs over every calculator and every development. When a calculator has no developments it still does one pass. It sets the largest N to 500 for koloprostokat and 2000 for the rest. A marking line is any line thinner than kOutlineWidthMm. For each one I measure the distance from its middle to the nearest other middle. I check the median, not the minimum. The middles of a fan's lines lie closer than the lines' full spacing, and a few lines near an apex may legitimately crowd, so the bound is half of kMarkingSpacingMm. If a plan has no marking lines, the check is skipped.

The test must also pin down that thinning does not happen when it is not needed. At N = 24 the plan's count of marking lines has to equal the count from templateLinesOf for the same pattern. That catches a planner that thins too eagerly and drops generators a worker needs.